When the sixty-second challenge runs out, the program asks for the count in a modal input box. This often happens while another program is in front, so the user may never see the box, even though it blocks the program. The box should belong to the quick panel's window and open centred on it, and that window should come forward, restored if it was minimized.

Right now endChallenge sets asking_ and calls services().inputBox with only a prompt and a title. The box therefore has no owner and probably attaches to whichever window is active. The call comes from a timer tick, so the active window may belong to some other program, or the panel may be minimized. The same applies to tell(), which is also called from ticks. I'll give messageBox and inputBox an optional owner that defaults to null, so existing callers keep working. endChallenge will pass window(), restore it through setWindowState if it is minimized, and call showWindow on it first. tell() will pass this. I'd rather name the owner explicitly than guess which window is active when the box opens.

ScriptedServices needs the new signatures. It should record each box's owner as boxOwner would resolve it, and keep a list of showWindow calls. In the sixty-second test I'll pin down two things: the count box's owner is the panel, and the panel is the only window shown.